Opening a large package costs much more memory than it should, because each entry name is held several times over: in the directory records, in the upper-cased lookup keys, in a second slash-converted key set, and again in every opened entry stream. Entry names should be stored once, with lookups, case-insensitive and backslash-tolerant matching, and error messages unchanged. This applies to both the built-in zip reader and the libzip-backed reader, so packages with many entries open more cheaply and behave exactly as before.

The name index no longer copies names. It keeps views into the caller's storage and a hash table, and those views must stay valid until Clear. In the libzip backend, `LibzipArchive` keeps its names in a `std::vector<std::u16string>`. When the vector grows, its strings are moved to new storage. With small-string optimisation, a short name's characters live inside the string object, so its data pointer changes on reallocation and every view the index holds would dangle. Any entry name short enough for the string's inline buffer hits exactly this case. I considered reserving the vector up front, but that depends on knowing the count before any name is added and stays fragile under later edits. A `std::deque` never relocates existing elements on push_back, so the views stay in place however many entries arrive.

The entry streams change the same way. `TXLSZipEntryStream` probably keeps only a view of the name it is given now, rather than taking ownership, so the libzip stream has to own the asked-for name somewhere that exists before that base is built. A data member would not work, because members are constructed after all bases. I am putting the string in a small private base listed before `TXLSZipEntryStream`. It is then constructed first, and destroyed after it, so the view stays valid through the base's destructor as well. In the built-in reader, `OpenStream` stops passing a copy of the name to `TXLSOwnerStream`. The stream can use the entry's own stored name, since an empty name there means the entry's part name.

Tests should pin down a few things. Lookups must still succeed on an archive with many short-named entries, enough to force the name container to grow several times. Case-insensitive and backslash lookups must still resolve. Errors raised from a libzip entry stream must still report the name it was asked by, even after the caller's temporary name is gone.